The system's startup still treats the "Ordner" step as a placeholder. Nothing sets up the user's folders, and the once-per-second file-send ticker is never installed. Because of this, received files always go to the application data folder and not to the configured receive folder. Queued file sends also have no tick to drive them. Startup should set up the folder resources and the send ticker. Shutdown should take both down again, and channels should receive into the configured folder when one is available.

Right now `BuildStartup` registers "Ordner" as an empty lambda, and `BuildShutdown` does the same with "Ordner.Free". In `CreateKanaele` the channel context's `receiveFolder` always returns `ApplicationDataFolder()`. So the folder object that the rest of the code probably expects (`resources::Ordner()`) never exists, and the send ticker in the filesend code has no dispatcher to post its timer start to. With send jobs now queued per connection, that tick matters.

In the "Ordner" step I create a `resources::TOrdner` from `setup_.registry` and `platform::ResolveUserFolders()` and hand it to `resources::SetOrdner`. Then I install `filesend::TDateiSendenTicker` on `setup_.dispatcher`. The ticker belongs to the same step because it is the filesend setup that the folders make possible. Shutdown mirrors this in reverse: it uninstalls the ticker first, then clears the folder with `SetOrdner(nullptr)`. Nothing should tick against a folder that has already gone.

I keep a fallback in `receiveFolder`. It reads `resources::Ordner()` at call time, not at lambda creation, and falls back to `ApplicationDataFolder()` when it is null. That way a channel asking before startup or after shutdown still gets a usable path. The ticker also has to tolerate a failed post while the dispatcher is shutting down, so it resets `startPosted_` in that case and a later add can try again. Tests should pin down that queueing is refused without a queue, that the connection's BinMode maps to a protocol, that a full queue is rejected, and that progress notifies only once per shown tenth of a percent.